The movement flow commands reach straight into a chara's public fields: its home point, its moved flag, its knock-back record and its gravity hold. The movement-disable command also spells out by hand which fields to zero. Nothing stops any other code or test from writing these fields directly, so the chara cannot guard its own motion state. These fields should become private to the chara, with the same behaviour exposed through its own interface. Home points, knock-back and disabling movement must keep working exactly as they do now.

Today `VelocityToPoint` reads `m_dHomeX`/`m_dHomeY` to resolve coordinate mode 0. `ApplyMovementStep` sets `m_bMoved = 1` when the entry does not keep its animation. `FlowCmdMoveGroundTurn` checks `m_Knockback.dSpeedX` and `dSpeedY` before turning at a ledge or a ride. `FlowCmdDisableMove` clears knock-back speeds, inertia and velocity itself, then releases the screen pin and sets `m_bGravityHold`. All of these only work because the fields sit in a public section of the chara class. I am moving that block to protected, so these call sites have to go through accessors instead.

For reads I use plain getters: `HomeX`/`HomeY` and a const `Knockback()` reference. The moved flag gets `NoteMoved`. I could add one setter per field for the disable command, but that would just move the field-poking into the flow code by a different name. Instead the whole sequence goes into one chara method, `HoldStill`. It zeroes the same fields in the same order, releases the pin and holds gravity. The chara then owns what "hold still" means, and the command becomes a one-line call. The velocity and inertia fields stay public, so I leave the other direct `m_dVX` and `m_dVY` uses in this file as they are.

Other code outside this file probably also writes these fields, for example the stage placement that sets home points and landing that clears `bKnocked`. All of that needs a look once the fields are protected. Tests that poke them need `SetHome`, `SetKnockback`, `Moved()` and `GravityHold()`. The disable test should still pin down that velocity, inertia and knock-back speed end at zero and that the gravity hold is 1. The straight-move test should still show mode-0 targets resolving against the home point.